Comment scanning on YouTube watch pages has no test for the case where the page's underlying comment data cannot be fetched. When that data is refused, the scan should still collect every comment from the rendered list, with correct text, author, like count and owner flag, and report itself complete.

The fixture site lets a video be marked with dataRefused, and the scripts are meant to fall back to reading the rendered comment list when the data route fails. Nothing pins that fallback down, so a regression there would go unnoticed. I am adding a test beside the existing bulk and shorts cases. It resets the site, registers a video with the mixed comment set and dataRefused set to true, opens its watch URL and runs scan().

The test should check that the item count equals m_mixed.size() and that complete is std::optional<bool>(true), so a partial read cannot pass as success. For each scanned item it also checks fields against the source comments, matching by id through a QHash. Those fields are text, authorName, likeCount (as optional<double>) and isOwner. A Korean title keeps non-ASCII input exercised. If the DOM reader drops like counts or owner badges, this comparison fails. That matters more than the count alone. Whether the fixture actually honours dataRefused everywhere it needs to still needs a look.